When a backup found elsewhere is adopted into a new working folder, its origin record is written like any other backup. Only the word "adopted" is kept, not where the backup came from. The record should also name the folder the backup was adopted from, so people reading it can trace its source.

Today BackupOrigin::toRecord takes only the "taken" string and builds a flat property list. It holds the volume key, volume name, product version, build version and how the backup was taken. write passes that same single string through. For an adopted backup the record says "adopted" and nothing else. Once the working folder is built, the location of the original is lost. The adoption path in takeBackup needs to record found.folder.displayPath().

I'm adding an optional adoptedFrom parameter, defaulting to empty, to both toRecord and write. Existing callers for "first start" and "fresh backup" then stay untouched. The field is written only when the string is non-empty, so ordinary records keep the same set of keys. I'm not putting the source into BackupOrigin itself. It describes the event of taking the backup, like "taken", not the system the backup came from. read ignores it, so a restore check is probably unaffected. A test should pin down that an adopted record carries the AdoptedFrom entry and that other records lack it.